When a meta graph renders a target on the GPU, that target produces no render output, and its texture never reaches image collectors. Preflight is also handled elsewhere. Viewers should receive the GPU target's texture as a render output. Collectors should get a read-back image of it, so GPU targets behave like CPU ones.

Right now createRenderOutput handles only image ports and value ports. For any other category, including DataType::Texture, it returns nullptr, so a GPU-rendered meta node target is left out of the RenderOutputSet. On the dispatch side, the GPU branch in dispatchMetaGraphOutput just continues. The old ProcessorMetaGraph::dispatchOutput handled GPU targets only for preflight. I want texture ports to produce a TextureRenderOutput holding the port's texture and metadata, in the same shape as the image branch. I check the category first and then dynamic_cast to NodePortOutTexture. If the port turns out not to be a texture port, I return nullptr, just as the image branch does on a failed cast.

With that in place, dispatch can handle the GPU case fully. It needs to fill the preflight size from the texture's width, height and planes. It also needs to download the texture into an image for the collector, using the GpuOutputLayout allocator and alignment. The old dispatchOutput in the processor then goes away.

A test should check several things. The first output in the set is a TextureRenderOutput of type Texture 0, carrying the port's texture id. The collector gets a three-colour image that matches the CPU run. Preflight reports 7×5×4 for the GPU target.